When the device reports input connector 9 or 10 (the last two HDMI inputs), the main panel falls back to showing ANALOG, so users of those inputs see the wrong source. The panel should mirror every real connector, ANALOG through HDMI 6 (0 to 10), and show ANALOG only for a report above 10.

Right now the InputSelect case in PrivateDesign::ApplyReply passes the reported byte to Input_Cmd_Click only when it is below 9, and its comment says only 0 to 8 are taken. That was wrong: connectors 9 and 10 are real HDMI inputs, so a reply for either snaps the panel to ANALOG. I am raising the bound to p2 <= 10 and keeping 0 as the fallback for anything larger. That matches how the Crossover case now checks the reported position against the size of XoverLabel, so a real value is never hidden.

The test repliesMirrorTheDeviceWithTheirClamps needs new rows. Its header comment should now say a connector above 10 is ANALOG, not that 9 and 10 are not taken. Because the rows run in order, I expect 9 to show "9", then 10 to show "10". Then 11 should show "0", which proves the clamp applies just past the last connector. The rows before and after stay the same.